Every conversion of a raw 64-byte public key into a curve point currently does a full multiplication by the group order n. Since the cofactor is 1, that step is redundant for ordinary use. Keep it only for the explicit public-key check, and let everything else skip it.

Right now `point_from_raw` always passes `true` to `point_from_coords`. That function first builds the point and rejects it unless `gcry_mpi_ec_curve_point` accepts it. With the order check on, it then computes n·P through `multiply` and takes the affine form. A comment inside that branch already admits it can only fail for points the curve check has refused, because the cofactor is 1. So every caller that only needs a usable point pays for an extra scalar multiplication.

I don't want to delete the order branch. `check` is meant to be a complete key validation and should stay that way if the curve assumption ever changes. I also don't want a second helper. Instead I'm giving `point_from_raw` a defaulted flag that is off, so existing callers skip the multiplication without edits. `check` asks for it explicitly. The cofactor explanation moves to the header, where callers choosing the flag will read it.

The other callers of `point_from_raw` still need a look, to confirm none of them relies on the order test. Tests should pin down three things. `check` accepts a valid key and rejects one whose coordinates are off the curve. The default path rejects the same off-curve input. Both paths return equal points for valid keys.